Under Wine in a Unix terminal, pressing Ctrl+C in the program ends it with exit status 0, so an interrupted run looks like a success. It should end with the status Windows gives, and the console test helper needs a way to send Ctrl+C so this can be tested.

The helper reads command lines and answers each one. It can report cells, the cursor and a screen digest, and "exit" waits for the program and returns its status. Nothing in it can deliver a console control event, so no test can check how the program ends on Ctrl+C. I'm adding a "ctrl-c" command that calls GenerateConsoleCtrlEvent with CTRL_C_EVENT and process group 0, which reaches every process attached to the console, the helper included. To keep the helper alive, I first call SetConsoleCtrlHandler(nullptr, TRUE) so it ignores Ctrl+C. The reply is "sent" or "failed" based on the call's result, which is what the test checks.

Under Windows conventions the expected status is 0xC000013A. That is larger than an int can hold, so the test side has to parse the "exit" answer with stoll. The program itself needs a control handler that undoes the console modes before it exits with that status.